Several test files each define their own identical CliRun struct and Cli helper. The helper runs cli::RunCli and captures the exit status, stdout and stderr. Any change to how tests drive the CLI has to be repeated in every copy, and the copies can drift apart. The tests should share one definition.

Right now this journal test file declares a local CliRun holding an int status and out/err strings. It also has a Cli function that builds two ostringstreams, calls cli::RunCli(args, out, err) and returns the status with both captured strings. The same struct and function are copied word for word into the general CLI tests, the every-type tests, the save-under-fault tests and the journal sync tests. Nothing differs between the copies, so they add upkeep and nothing else.

I'll move the helper into a shared support header, support/cli_run.h, under the test namespace, next to the existing support headers such as temp_dir.h. Each file will include it and bring in test::Cli and test::CliRun with using declarations. That way the existing call sites and the run.status, run.out and run.err accesses compile unchanged. I still need to check that the enclosing namespaces do not shadow the names or clash with the using declarations. I also need to check whether <sstream> is still needed in these files. The test bodies should behave exactly as before, so the existing tests are enough to confirm it.